The same inclusive box-overlap test is written out by hand in several places: shot against shot, shot against chara, object against object, and the live-chara placement check. We want one shared definition of when two boxes meet, so the edge rules cannot drift apart between copies.

Right now AttackBoxesMeet compares the two shots' m_dAtkLeft/Right/Top/Bottom fields directly. The comparisons are inclusive: left ≤ other right and top ≤ other bottom, checked both ways. The hit-effect header already has BoxOverlaps on HITBOX with the same inclusive edges. So the cause is plain duplication. I'll add ObjectBox and AttackBox, which turn a cGameObj or a cShot into a HITBOX, and make AttackBoxesMeet a one-liner over them. The same goes for ShotMeetsChara, Overlaps and the OverlapsLiveChara lambda, and the hit-effect setup can build its boxes the same way. I'm leaving the test in place and not moving shot clashing somewhere else, so ClashShots needs no other change. This file only needs the hit_effect.h include.

Edge cases are the equality boundaries: boxes that only touch must still count as meeting. A test should pin that case, a one-unit gap that does not meet, and the order of the arguments not mattering.